The end-to-end test table for the report command has grown rows that pin nothing their neighbours do not already pin. Redundant cases make the suite slower to read and more tedious to update whenever a message or fixture changes. The sibling tests across the project have the same problem, so this is part of one pass over them all. The wanted outcome is a leaner table where each row covers a distinct behaviour, the comments describe only the fixtures still in use, and every remaining expectation is unchanged.

The data function feeds the report tool a CSV, extra arguments, an expected exit code and either a JSON fixture or a message fragment. Three rows add little on their own. "joined layout, LF" feeds known-joined.csv and expects the same known.json as the separate-layout row. Line feeds are still exercised by the `good` line, which ends in "\n". Parsing of the joined layout is probably covered by the parser's own tests, but that still needs a look before I drop it here. "headers only" expects exit 1 with "holds no captures (0 lines skipped)". The "binary garbage" row already reaches the same "holds no captures" outcome. "empty value" with "--out=" expects "--out needs a value", which is the same message path as "value missing" with "--csv".

Dropping the rows is the right move, rather than rewriting them into something stronger. What they would add belongs at the unit level, and the other test files in this pass take the same approach. Two things do narrow. The exact "(0 lines skipped)" wording is no longer pinned by this table. The "--key=" spelling with an empty value is also no longer tested. I accept both, since the message builder and the argument parser are the places that own them.

Other things have to follow. The comment above `known` mentions known-joined.csv, so it has to drop that sentence and keep "Separate layout, CR LF." I need to check whether anything else still reads known-joined.csv. If nothing does, the fixture can go too. The remaining rows keep their tags, codes and fixtures, so the test should pass with every expectation exactly as it is now: "separate layout, CR LF", the period rows, the missing-file and folder errors, and the argument errors.